Operations on the quasi-grid's selected subgrid trust the selection once selFlag_ is set. If the stored subgrid is stale or malformed, they read or write outside the grid. Every operation that walks the selection should refuse a selection that is not a proper block of whole cells, and report failure.

Today functions such as GetVRangeInSel and GetSelSubgridColRow only check selFlag_ and then index columns and nodes straight from selected_.left, right, low and high. The same holds for the velocity editors, the move and deform paths and the remesh setup. Nothing confirms that left and right lie inside 0..GetNx()-1 with left < right, or that low and high map to rows 1..Nz-1 in the left column. GetSelSGDragPoint already has an ad hoc column check. I want a single protected predicate, ValidSubgrid, that tests the column range, left < right, and rowLo >= 1, rowHi < Nz, rowLo <= rowHi. It replaces that ad hoc check, so the rule is the same everywhere instead of being copied at each site.

In this file, both getters should return false on an invalid selection, just as they do when nothing is selected. Elsewhere each function keeps its existing "nothing selected" result: ModVSelSubgrid still returns true, and the Can* checks return false except when dz is zero. Tests should build selections with right past the last column, left == right, and a low row of 0 or a high row at Nz. Each one should produce the refusal value with no out-of-range access, while a normal selection behaves as before.